The connect state machine's handshake and reply handling makes three separate calls to the serial link: check whether a frame waits, copy it, then clear it. Each exit path has to remember to release the reader, and a missed clear leaves the reader stalled on a stale frame. I want receiving a frame to be a single step that takes the frame and frees the reader together. Every path through the reply handling should then end with the frame consumed, and behaviour should otherwise stay as it is.

Today StepHandshakePoll checks FrameReady, advances to StepRequest, and calls ClearFrameReady partway through its body. StepAwaitReply checks FrameReady, then calls CopyFrame into m_frame, and clears the frame on each of its exits. Those exits are: a frame that is not an item reply, a dispatch result other than 1 or 2, and the end of a counted reply. The handover rule says the reader consumes nothing while a frame waits. So every exit depends on a hand-placed ClearFrameReady, and an early return added later could easily leave one out.

The link interface is getting a TakeFrame call. It copies the waiting frame into the output, releases the reader and returns true. With nothing waiting, it returns false and leaves the output untouched. I'll use it in both places in place of the FrameReady check, so the frame is already consumed before any branch runs. All the trailing ClearFrameReady calls can then go, and so can the CopyFrame call. The non-reply path becomes a bare return. The uncounted-dispatch path only sets m_nStep back to StepRequest. The silent-tick branch is unchanged, because a false return from TakeFrame means nothing waited.

One difference: ClearFrameReady now happens before DispatchDeviceFrame runs, not after. If dispatch looks at link state, it will see the reader already released. That is probably harmless, but it needs a look. ClearFrameReady stays on the interface for dropping a frame unread. Tests against the queue-backed fake should check three things. After a foreign frame, an uncounted dispatch result and a counted reply, the queue has lost exactly one frame. An empty queue leads to the silent-tick path. The handshake poll consumes its frame.